When the modem is unplugged or its port fails during a dialling run, the program quietly lets the port go and keeps counting down as if a redial will work. The user should see that the modem has gone away, and be told once, until the port opens again or a new run begins.

Today a failed link reaches the run through `release_port`, the same call used when the settings are being changed. It closes the port and clears `port_open_`, and the countdown carries on. Because both cases share one entry, the run cannot tell a deliberate release from a lost modem. So the title keeps showing a countdown that cannot redial, and nothing tells the user. I am adding a separate `port_failed` input that still releases the port. It marks the modem as lost only if the run itself had the port open, so a failure on a port the run never opened does not count. It calls `run_changed` only when the flag first goes up, not on repeats. The flag clears when `open_port` succeeds in `dial_number` and when the run is reset in `ishodnoe`. A failed reopen leaves it set.

The title text gives the lost-modem message priority over whatever state the run is in. The window's one-shot notice for a spent run becomes "tell each title worth telling once", remembered by its title. The fake window's failure input now calls `port_failed`. The tests should pin down four cases. The message shows during the countdown, and it survives a reopen that throws. It clears after a successful redial, and a reset brings back the plain program name. The test's cp1251 decoder also needs to handle ё.